Several places that reach the simulated core from outside the simulation thread, such as loading the bootloader, loading a program and reading back flash, each repeat the same steps by hand to announce themselves as waiting and then take the core lock. This is easy to get wrong in a new caller and starve it behind the running loop. One consistent way to do it is wanted.

Today `loadBootloader`, `loadProgram` and `flash()` each do the same thing: increment `coreWaiters`, build a `std::lock_guard` on `coreMutex`, then decrement `coreWaiters`. The count matters because the simulation loop, which would otherwise grab the mutex again straight away, lets a waiting caller in between two slices. A caller that takes `coreMutex` without raising the count may wait a long time. So the pattern is part of the locking contract, not a detail, and it should live in one private member that the header comment explains.

The helper has to hand the held lock back to the caller, and `std::lock_guard` cannot be moved, so I am returning a `std::unique_lock<std::mutex>`. Callers keep it as a const local, and it still unlocks when it goes out of scope. The order stays the same: the count goes up before blocking and drops only once the mutex is held, so the loop sees the waiter for the whole time it blocks. The member is const because `flash()` is const, which works only if `coreWaiters` and `coreMutex` are already usable from const code, as `flash()` already needs. Other direct uses of `coreMutex` outside the loop still need a look to see whether they should switch over. A test should call `flash()` or `loadProgram` while the simulation runs and check that it returns promptly with the expected contents.